Several places (the store test fixture, a benchmark, the test support header and the CLI helpers) each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies differ slightly. We want one shared behaviour so that tests, benchmark and CLI all wait the same way and fixes land once.

Today StoreTest::waitFor runs its own loop. It starts a QElapsedTimer and checks done(). It gives up and returns false after 120000 ms. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms with QThread::msleep. The benchmark and the CLI helper have the same loop with a 600000 ms bound. The test-support waitUntil uses QDeadlineTimer and a 20 ms processEvents budget instead. These are four near-copies that have already drifted apart.

I am moving this into one helper, runEventsUntil(done, boundMs), in store/EventLoopWait.h. Each caller keeps its own bound. The fixture passes 120000, the benchmark and CLI pass 600000, and waitUntil passes its boundMs parameter. I keep the fixture's waitFor as a thin wrapper so its call sites do not change.

With the loop gone, this file no longer needs QElapsedTimer or QThread. QCoreApplication stays, because other code probably still uses it. The CLI's waitFor becomes inline in its header, and its out-of-line definition goes.

Tests should pin down two things: the helper returns true as soon as done() holds, and it returns false once the bound has passed.